The tube form box offers a U-tube and a coil, but the count field beside it keeps one caption and one unit either way. For a coil the number is really the count of turns, not passes. When the form changes, the caption and unit should rename to match: turns for a coil, passes for a U-tube. The stored unit choice and its factor must not change.

Today TShapeDChange only renames the spacing label DspL, to 管间距 for index 0 or 螺距 otherwise, and then calls MaoDChange. The mL caption and the mU unit box keep whatever they first held. The pass still writes its count into mD, so a coil's turn count shows up labelled as tube passes. I will do the rename in the same handler: index 1 is the coil and gets 盘管圈数 with 圈, anything else gets 管程数 with 程. The unit list has one entry with factor 1, so I rebuild that single item with MakeItem and keep its index. A project file stores the selection, so I save itemIndex before setItems and restore it afterwards. I only do this when the items differ, so repeated changes do not reset anything. The handler needs the ComboBoxU header for this.

In the GUI test I pick each form, coil first and then U-tube, and emit activated for it. After each pick I check the QLabel text and the unit's currentText, and that the unit box still holds exactly one entry.